Indexing a document needs all of its bytes in one buffer before it can start. The line scan works on raw pointers up to a fixed end, so a file cannot be indexed while it is still being read in pieces. The name lookups also cost more than they should: every section or key name becomes its own hash-map node, and every added key keeps a second owned copy of its name only so the table has stable text. I want indexing to happen while the file is read, with each byte searched once however the lines end. I want name lookups to stay case-insensitive and hashed from a per-process seed, while using less memory and fewer allocations per name.

Today `LineEnds` holds an `end` pointer and caches the next LF and the next CR as pointers. It searches again with memchr only when the caller's position passes a cached one. That works when all the bytes sit in one place, but it fails in two ways when the file arrives piece by piece. When the buffer grows it may move, so the pointers go stale. And when no CR has turned up yet, the next call cannot tell how far the earlier search already got, so it would scan the same bytes again. I am switching to offsets into `bytes`, plus a `limit` that may only move forward. Each byte class gets a small tracker that remembers either where its byte was found or how far the search got without finding it. A later call then continues from `max(from, at_)`, and nothing is scanned twice. One edge is a CR that is the last byte of a piece, with the LF still to come. `line_ending_length` and the indexer that replaces `index()` need a look to make sure such a line is not closed too early.

The name table is an `unordered_map<string_view, Copies>` with `NameHash` and `NameEqual`. Each entry is a heap node, and each node keys on a view. Because of that, `add_key` has to put a separate copy of the name into `owned_`: the line's own text is rewritten when the value changes. I could tune the map with a reserve or a different allocator. That would still leave one node per name and still force the table to own stable text.

Instead the table will use open addressing. Each slot holds a 32-bit hash and `entry + 1`, with 0 marking a free slot. The names stay where they already live, and each lookup gets a `name_of` callback that reads an entry's name from the buffer or from owned text. The table then holds no views, so the extra owned copy in `add_key` goes away. The table grows from 16 slots and doubles whenever `(count_ + 1) * 2` would exceed the slot count, so probe chains stay short. `reserve` lets the indexer size the table once. Nothing is ever removed from it: deleted entries stay in the lists and are filtered by `find_section` and `find_key`, so tombstones are not needed. The per-process seed stays, now behind `hash_name`. `Section` gains a `hash` field so a parsed name is hashed once and passed to `add`.

Taking the table away from the map also takes away `Copies.last`, which kept appends to a copy chain cheap. I am moving that into a small side structure indexed by entry number. It records, for each first copy, the last copy linked so far, so a name repeated n times still costs n steps. This only works if entries are recorded in order from 0 with no gaps, and one instance is used per list: sections, and each section's keys. The indexer has to keep to that.

Other places have to follow. `find_section`, `find_key`, `add_section` and `add_key` must pass their `name_of` lambdas. `add_section` should hand `put` the plain `name` rather than a view into owned text. For added keys, I still need to check that `key_name` reads the name correctly from rewritten owned text. `index()` leaves the header in favour of an indexer class that fills a `Document` built with `Unindexed`.

Tests should pin down the following. Files whose line endings are CR-only, LF-only or CRLF, fed in pieces with the cut falling on every byte, including between a CR and its LF. Section and key names that differ only in ASCII case, where the first copy must win and the copies must be linked in file order. Enough distinct names to push the table past 16 slots. Lookups after a key's value is changed. A section that is added after a parsed section of the same name was deleted.